Several connector test fixtures (the detail parser session, the ART DSN test and the application test) each write the same sql.ini login file in SetUp with identical settings. Any change to the login file format or its credentials then has to be repeated in every copy. Each fixture should produce that file from one shared place.

Today each SetUp calls CrmDatabase::SetUp and endSession. It then creates dir_/sql and fills an os::IniFile with the LOGIN section: SERVERNAME as dir_, LOGINNAME "kexaro", the password enciphered through cUtil's Crypt with loginFileKey(), and DATABASENAME as the stem of dbPath_. It also sets OPTIONS SqlTimeOut to -1 and saves the file as sql/sql.ini. These blocks read the same in each fixture, so they are plain duplication. I'll move them into one helper, writeLoginFile(dir_, dbPath_), declared in a shared LoginFile.h that each test includes. The helper takes only the two paths the blocks use.

The key still has to come from loginFileKey() at call time, not be captured once, so that tests which override the key keep working. Order within SetUp stays the same: the file is written after endSession and before Application is made, or before folder is set in ApplicationTest. The IniFile include may now be unused in these tests and needs a look. A test should confirm the written file has the same keys and values as before.